The page wizards can only write the old-style markup, such as FONT tags and BODY attributes. Users who want modern pages have no way to ask for HTML5 with CSS, and nothing remembers that choice between sessions. Add a setting on the General options page to pick Classic or HTML5 markup for the wizards, and keep it in the main INI file. Files written before this setting existed must keep producing the old markup. The settings layer should also be able to read a user-chosen path to the W3C checker's vnu.jar.

TSetupTools already stores preferences in the main INI file through IniFile and writeKeys. For example, SaveParserNumber and LoadParserNumber keep the parser under its own section. Nothing covers wizard markup or the validator jar, so I add a WIZARDS section with a MARKUP key. SaveWizardMarkup writes either "HTML5" or "CLASSIC" through writeKeys, and LoadWizardMarkup reads that key back. I store a word rather than an integer like the parser number. That makes the INI readable, and it lets me define one rule for values the program doesn't recognise: only a case-insensitive match of "HTML5" means Html5, and a missing key, an empty value or any other text such as "xhtml" reads as Classic. This keeps existing users on the markup they already have. LoadValidatorJar just returns the JAR value from a VALIDATOR section, or an empty string when it is unset, so callers can look for the checker elsewhere.

Other parts need to change too. The header has to include the MarkupStyle type and declare these functions. The options dialog needs a radio pair that is set from LoadWizardMarkup when the dialog opens, and its Done handler saves the choice alongside the parser number. The wizards themselves then have to branch on the style. Tests should check three things: Done writes "[WIZARDS]\r\nMARKUP=HTML5" to the file, the choice round-trips both ways, and a foreign value comes back as Classic.